Several files in the game layer code and its tests no longer match the project's formatting style. Include groups are out of alphabetical order, array initializers are hand-aligned, and long calls break at odd places. Bring these files back in line with the formatter's output so that later diffs only show real changes. Behaviour should not change at all.

In the GameLayer test file, two spots have drifted from the formatter's layout. The range-for over the Case list in the hero-slot test wraps its initializer list partway through. The closing EXPECT_FALSE in the idle-hero-hand test splits the isScheduled call after its opening parenthesis. The sibling files have the same problem: a misplaced Protege.h include, a hand-aligned MONSTER_ARMATURES table, an overlong constructor initializer line, and EXPECT_NEAR calls past the column limit. Running the formatter over these files is better than touching them up by hand, because later reformat passes will then leave them alone.

The edits have to be whitespace-only. In the test file, the Case values and their order must stay exactly as they are, including the {11, 12, 14, 13} entry for level 110, and so must the asserted scheduler check on GameLayer::checkIdleHeroes. Moving the include only works if no header depends on being included before another, which probably holds here. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat changed nothing.